Today the roster and summary reports each open the salary file and read its Teams table with their own code. The team selector does the same, with its own slightly different row reading. Teams should be read in one place, so that every consumer sees the same teams and the same failures. A failure in that shared read should still come out as a "cannot read …" report error rather than escaping the report.

WriteRosterReport currently calls openForReport, which checks that the path is a regular file and opens it read-only without a mutex. It then calls readTeams, which selects TeamID, City and Mascot ordered by rowid into TeamEntry values. The summary report does the same. The player list code has its own teamSelectorEntries that opens the file separately and runs an unordered query. So there are three readers of one table, and two of them share a type name, TeamEntry, that means different things in each namespace. I'll drop the report-side TeamEntry, openForReport and readTeams. The report will build a SalaryFile, take its database() for the roster and payroll queries, and take its teams() as a vector of Team. findTeam keeps its first-match-by-TeamID behaviour on the new type.

Errors from the store come as StoreError, not SQLite::Exception. So I'll add a catch for it before the existing one, with the message "cannot read " plus e.message(). That message probably already names the file; that needs a look. Direct SQLite failures on the same db, such as readRosters, still go to the old handler. writeTeamSummary and the selector change signature to match. A test should pin three things. Teams must arrive in table order. A missing or unreadable file must yield the error with sourceRead still false. The first duplicate TeamID must be the one findTeam returns.